The Linux webview test for clicking only proves half of what users care about. After a real mouse click it checks that the view gets the mousedown, holds X keyboard focus, and that the document reports it has focus. It never checks that keys typed afterwards actually reach the page. A view could pass every check and still drop keystrokes. I want the test extended so that after the click, a real key press sent through the X server lands in the document as a keydown. It should still skip cleanly when xdotool is not installed.

Right now TakesKeyboardFocusWhenClicked loads a full-height body whose onmousedown posts 'clicked'. It waits for the native window to be viewable and gives layout a moment. Then it spawns xdotool inline with posix_spawnp to move the pointer to 100,100 with --sync and click button 1. It skips if the spawn fails, and asserts the exit status is zero. After that it checks the 'clicked' message, polls XGetInputFocus, and evaluates document.hasFocus() expecting "focus:true". X focus plus hasFocus is a proxy: it does not prove the GTK/WebKit widget chain routes key events into the page, and that delivery is what users actually notice.

To close that gap I need a second xdotool invocation, "key space", after the focus checks. The body also needs an onkeydown handler that posts 'key:' + event.code, so I can expect "key:Space". event.code is stable regardless of keyboard layout, which makes it a better choice than event.key here.

The spawn-and-wait logic is a dozen lines of hand-built const_cast argv. Copying it would be ugly, so I'll pull it into a small helper that takes a vector of strings and builds the char* array from each argument's data(). The helper has to report two distinct things. One is whether xdotool could be launched at all, which decides whether the test skips. The other is whether it exited zero, which decides pass or fail. I'll return the success bool and set a `ran` out-parameter for the launch. The skip only makes sense on the first call. By the time the key press runs, xdotool is known to exist, so a plain ASSERT_TRUE on its result is enough there. If the process dies from a signal, WIFEXITED is false, and that correctly counts as failure. The vector is taken by value so data() yields mutable buffers that live for the whole call.

I'll rename the test to TakesKeyboardFocusWhenClickedAndThenGetsTheKeys so its name matches what it now covers. The test should pin down the order of events. The click must arrive first, focus must be confirmed next, and only then is the key sent. The expected key message must be exactly "key:Space", not merely some key event. message_with presumably waits for a message with the given prefix, so the key event being asynchronous should be handled the same way the click already is. That is worth confirming in the fixture.